Two update tests, the updater-window Skip test and the setup-wizard Cancel test, each build by hand a loopback listener that never answers and use it as a stalled update site. The socket code is duplicated in both. It also leaks the descriptor if an assertion fails before the final close. I want one shared test helper that provides such a stalling site and cleans up after itself.

Today both tests open an AF_INET stream socket, bind it to the loopback address with port zero, and listen with a backlog of 4. They read the kernel-chosen port back with getsockname and build the address string "http://127.0.0.1:<port>/update-info/013" themselves. Each calls close(fd) only on its last line. Any ASSERT failing earlier returns from the test body and skips that close. The getsockname result is not checked either. The socket headers are included in each test file just for this.

I'll put a small RAII class next to TUpdateClient in the shared update-test header. Its constructor does the socket, bind, listen and getsockname steps, and sets Port only if all of them succeed. Otherwise Port stays 0, so each test can ASSERT_NE on it with a clear message instead of asserting inside a constructor. The destructor closes the descriptor if it is valid. Copying is deleted so the descriptor can't be closed twice. UpdateAddress() builds the URL the tests currently spell out by hand. The header picks up the arpa/inet, netinet/in and sys/socket includes, and both test files drop them along with their manual close calls. The tests should still show the update stalling until Skip or Cancel, with nothing recorded.